Some GIF files are written by encoders that let the LZW string table fill up to its last entry, 4095, and then keep emitting codes without sending a clear code. This is the "deferred clear" behaviour the format allows. Our reader should decode such images completely and correctly, every pixel in the right colour. It must not stop early, refuse the file, or garble the rest of the picture. Large or repetitive images from common tools hit this case, so getting it wrong shows up as damaged pictures.

The GIF LZW decoder has to handle a full table: after entry 4095 it must add no more entries and keep reading 12-bit codes until a clear code or the end code arrives. A decoder that assumes a clear will come soon after the table fills tends to go wrong here. It may try to widen the code size past 12 bits, write past the table, or treat a later code as out of range and fail with "GIF LZW: invalid opcode." I still need to check which of these our reader does. The fix belongs in the decoder's table-growth step: stop growing once full, and go on decoding codes against the frozen table.

The existing tests use tiny hand-built streams that never come near 4096 entries. So I want an encoder in the shared LZW test helper that deliberately never clears. Calling it GifEncodeFullTable makes that clear, and having it report the codes it emitted lets the test prove that code 4095 is actually used after the table fills. Otherwise the test could pass without ever reaching the case.

The input is 200 by 200 pixels of four colours. The first half comes from a seeded mt19937, so it fills the table quickly, and the second half repeats the first, so the long entries near the top of the table get reused. The test wraps the data in 255-byte sub-blocks with minimum code size 2. It asserts the width and then compares every pixel against the palette, so a single misread code shows up at an exact x,y position. A matching sample file for the fuzz/sample corpus goes in alongside.